The processor's confirmation of a name change is only expected when the name goes out as a record. A SetName frame sent by any other route leaves the link not expecting the confirmation. The expectation should be set for every SetName frame that is fully written, whatever route sent it.

Today `SendRecord` sets `nameAwaited_` when `SendIfLinked` reports success and the record kind is `RecordKind::Name`. That ties the flag to one caller. Any other path that builds and sends a SetName frame, such as a raw frame send or a future helper, probably skips it. It also relies on whatever `SendIfLinked` returns, not on what actually reached the socket. `SendFrame` is the single place every frame passes through. It already compares `written` with `bytes.size()` and emits `frameSent`. So I move the arming there: when the write is complete and byte 3 of the frame is `CommandCode::SetName`, set `nameAwaited_`. `SendRecord` then becomes a plain forward to `SendIfLinked`.

There are edge cases. A partial or failed write must not arm the flag. Other record kinds and other commands must leave it untouched. The check assumes byte 3 carries the command code, so I should confirm the frame layout guarantees that for every frame that reaches this point. Tests should pin four things. Sending a name record arms the flag. A SetName frame sent directly also arms it. A short write does not. A phase record does not.